When the merch status pop-up is closing and fading out, its buttons still respond to taps. Placing in store, instant buying, asking a friend for help, discarding or instant buying everything can then fire a second time. A tap on a pop-up that is already going away should do nothing.

Right now the handlers placeInStoreOrInstantBuy, askFriendForHelp, discard and instantBuyAll only guard on machine_ or a loaded GameState before they act. The menu already tracks a closing_ state, probably set once the close animation starts. Nothing in these handlers checks it, though, so a quick second tap while the pop-up fades runs the action again. Depending on the handler, that can advance the tutorial, spend gems, discard the machine or deselect the object twice. The simplest fix is an early return on closing_ at the top of each button handler, before any side effect. In placeInStoreOrInstantBuy that means before tutorial.nextStep(), so the tutorial can't be pushed forward twice.

Turning off the buttons' touch handling when the fade begins would also work. But it depends on the menu widget internals, and it might still let a tap through if one is already queued. A check inside the handler covers every path that reaches it. I still need to confirm that closing_ is set before or at the moment the fade starts, in every close path. I also need to look for other handlers in this class that should get the same check. A test should close the menu, invoke each handler, and assert there are no gem deduction, no tutorial step and no discard.